On Linux, file names may hold any bytes, including Latin-1 or truncated sequences that are not valid UTF-8. Today such paths either break when placed in JSON, or get mangled on their way to the UI and back, so the host cannot reopen, peek at or forget them afterwards. Paths should travel as valid UTF-8 text that converts back to exactly the original bytes. A readable form, with replacement characters where bytes are invalid, is also needed for display. This matters for every path-handling command and for recent projects kept across runs.

Paths arrive as raw bytes from the filesystem and the dialogs, but the host hands them to the front end as JSON strings, and JSON needs valid UTF-8. A name like "caf\xE9.crvp" is legal on Linux. Encoding it as is makes the JSON dump throw. Replacing the bad byte with U+FFFD loses the byte, so the path can never be resolved again. I need an encoding that is lossless, so that path_bytes(path_text(x)) == x for every input, plus a separate path_display that substitutes U+FFFD for showing names.

My plan is to map each invalid byte 0x80–0xFF to a private-use code point, U+F780 plus (byte − 0x80), written as three-byte UTF-8. Valid UTF-8 passes through untouched. The strict validator has to reject overlong forms like C0 AF, surrogates, values above 0x10FFFF, and sequences cut off at the end. Each bad byte becomes its own marker, so "\xE5\x9B" at the end turns into two markers. There is one collision: a real marker character already present in the name. That case gets escaped too, by emitting a marker for each of its three bytes, which keeps decoding unambiguous. Display shows such a character as itself. On decode, bytes that are not valid UTF-8 are kept as they are, since they cannot have come from path_text.

Every command that takes or returns a path has to go through this encoding, and so do the recent-projects preferences. That wiring probably lives in the command layer and still needs a look. The tests should pin down five cases: valid UTF-8, a Latin-1 byte, a cut sequence, an overlong slash, and a literal marker. For each, the test checks the exact encoded text, the round trip back to bytes, the display string, and that Json(...).dump() does not throw. A loop counter confirms that all five cases ran.